When a pitch-shifter pair is resting (grains faded out, nothing heard) and the host's control answer is the same for every ask on a sample, each sample still does the full work: it asks the control callback for each mark step and again for the read position, looks up the pitch, and walks the marks. For long stretches of no shift this is wasted effort. The host should be able to hand over that steady answer so that a resting pair skips the asks and does almost nothing between the samples where a mark comes due or a grain ends. The output must stay exactly the same.

Today `tickRestingPair` stores the input and reads the delayed sample. It then calls `placeLiveMarks (read, lastMarkAsk)`, which steps marks forward and calls `askControl` whenever it needs a shift. Afterwards it looks up `spanPitchAt (readSpan, r)` and asks again unless the last mark's ask happened at the same time and pitch. All of that runs on every sample, even when the caller already knows what the callback would answer and the answer shifts nothing. I will let `tickWith` pass an optional `steady` control down to `tickRestingPair`, with null meaning the current behaviour.

A steady answer has to go through the same cleanup as the callback's answer. I replace a non-finite pitch or formant with 0.0, and I only treat the answer as steady when it does not shift (`! (active && shifts (...))`). A steady answer that does shift drops back to the usual asks, because then the pitch at the read position and the grain path matter. When the answer is steady, `placeLiveMarks` takes it in place of `askControl`, and the read-position control is simply the steady one. In that case I skip the pitch lookup and set `hz` to 0.0, since nothing shifts on this sample.

The bigger saving is skipping the mark walk. The walk is deterministic given the mark state, the pitch history and the shift. So if it stops at the first step with `m` bit-equal to `nextMarkPosition`, it will stop the same way on later samples, until the read position reaches the point that would let it go on. That point is `m` in the zero-pitch branch and `ceilOf (m - half)` in the laid-mark branch. I record this in `marksAtRest` together with the history owner, its `historyEdits`, the last mark position, `lastMarkLaid`, and the pitch and formant.

I check it with `marksSettled`, comparing the doubles bit for bit. A tolerance would let the shortcut differ from the real walk. Keying the cache on the history owner and its edit count means a history change invalidates it. `reset` clears the cached history so that nothing stale survives. I chose this record over caching the callback's answer in general, because an arbitrary callback may depend on time and pitch. Only the caller's promise that the answer is steady makes skipping the asks sound.

Even with the marks settled, the whole sample can only be skipped when the grain bookkeeping would also do nothing. That requires `upkeep.phasorsBehind`, no grain ending before `r` (`! (upkeep.earliestEnd < r)`), and `loudGrains == 0`. Then I zero both fade values, advance `samples`, and output the delayed input. The follower stores its input, reads its own delayed sample, and copies the leader's marks and grain count through a small `mirrorLeader`, which also marks its grains as owed. It zeroes its fades and advances its count too. If any of those conditions fails but the marks are settled, I still skip `placeLiveMarks` and go through the rest of the resting path. The header needs the new parameter, the cache record, `marksSettled` and `mirrorLeader`.

Tests should hold `tickWith` with a steady control to exact equality with the plain `tick`/`tick` pair. That means the same outputs, sample counts, mark positions and grain added and dropped counts, over long silent runs that cross mark-due and grain-end points. They should also cover a steady answer that shifts, which must match the usual path, as well as NaN and infinite steady values, a pitch history edit in the middle of a rest, a reset, and a shift in pitch or formant between samples that must invalidate the cache.